A player who drops out of a match and comes back gets their side back with nothing more than the room's code. Anyone who knows the code can therefore take over an away seat. I want returning to a match to require a secret that the server hands only to the player who holds that seat. The wire protocol needs to carry that secret in both directions: the server gives it out, and the returning player sends it back along with the code.

Today `readFromPlayer` decodes `JoinRoom` as a u16 version followed by the room code. `readFromServer` knows nothing beyond `Refused` and the other existing replies. The hall currently uses a plain `JoinRoom` to seat someone in an away slot, so the code alone identifies the returning side. I'm adding a player-to-server `ComeBack` message that carries the version, the seven code bytes and a u64 token, plus a server-to-player `ReturnToken` message carrying just the u64. I'm keeping `ComeBack` separate rather than giving `JoinRoom` an optional token. That keeps a fresh join and a return distinct on the wire, and the hall can then drop the away-seat path from `joinRoom` entirely. The message shapes change, so the protocol version goes up. An older client is then refused instead of being misread.

On decoding, `ComeBack` has to bail out with false as soon as `readCode` fails, before it reads the token. Whether a truncated u64 is caught probably depends on how `decode` checks the reader afterwards, and that still needs a look. `encodeComeBack` and `encodeReturnToken` must write fields in exactly the order the readers expect. Tests should round-trip both messages and check the version, code and token fields. They should also check that truncated buffers are rejected and that each type decodes only in its own direction.